Tests can script a modal form only by opening it themselves. The new double-click re-declaration of hybrid rows in the difficulty grid opens the editor from inside the grid's own handler, and on heading or non-hybrid rows it must not open at all. Tests need to drive the editor through whatever action opens it. They also need to tell whether it opened, so both the hybrid and non-hybrid cases can be checked.

Today ShowModalWith sets up the script and a 20 ms thread timer, then calls form.ShowModal() itself. The Tick callback runs the next step whenever a script is running, no step is busy and the form's ModalResult is mrNone. That works only because the form is certainly being shown. I want to let the caller pass an action instead, such as sending WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK to the grid, whose handler may call EditorForm->ShowModal(). ShowModalWith then becomes a thin wrapper whose action stores the result of ShowModal, so its existing callers keep their behaviour. Calling ShowModal from the test is not an option, because the point is to exercise the handler's decision to open or not.

With an action, the form may be hidden while the timer runs. Tick as it stands would then fire steps such as clicking ButtonCancel on a form nobody opened. I add a Visible() check so that steps wait until the form is actually shown. When the action never shows the form, no step runs, and the action returns. The timer probably goes away when the TRun guard is destroyed, and that still needs a look. A test can then put a first step that sets a flag, which reports whether the editor opened. The test should pin that heading and TRE rows leave the flag false, and that hybrid rows run every step.